Assertion failures in the API client are printed straight to stderr with fprintf, so they bypass the project's shared logging. These messages should go through the same logging path as the rest of the app, so a failed assertion shows up wherever logs are collected before the process aborts.

Today assertionFailed in the API client's anonymous namespace formats "DataProvider/ZTAPIClient: assertion failed: %s" with a trailing newline, writes it to stderr with std::fprintf, and then calls std::abort. That is the only output path, so anything routed through the project's logging facility never sees it. The fix is to call foundation::logError from platform/foundation/Log.h instead. That is the same facility the analytics client's new logError uses. I'm keeping the prefix and the %s formatting and dropping the explicit "\n", on the assumption that logError terminates lines itself. That assumption still needs a look in Log.h.

The abort and the [[noreturn]] attribute stay as they are. Because the process ends right after the call, I should check whether logError buffers its output. A buffered message could be lost on abort, which would make this worse than stderr. <cstdio> is probably still needed elsewhere in the file, so I'll leave it. I'm also moving the RMNetworkActivityIndicator include into the sorted block. A test could capture the log sink and check that an assertion message reaches it before the abort.